When a style shortens a mnemonic caption to fit the space it has, for example by eliding it, the letter underline is still drawn. It lands at the horizontal offset the letter would have in the full layout, so it can appear under the wrong character, under the ellipsis, or under nothing at all. For a caption that has been drawn cut short, no underline should be drawn. An underline under the wrong letter misleads the user about which key activates the control.

Today placeOf lays the caption out and records the letter's line and its horizontal span, from and to. The span is measured relative to leftOf of that line in the first copy drawn here. LetterUnderline::Draw then takes every copy that has the same line index, offsets by that copy's leftOf, and draws there. Nothing checks that the copy being drawn still holds the text that placeOf measured. When the style elides the caption, the copy's runs on that line are shorter, but the underline is still positioned from the full layout. That is how it ends up somewhere wrong.

I want placeOf to also record the total width of the runs on the letter's line, and Draw to compare it with the width of the same line in each copy. If they differ by more than 0.5, the line is treated as shortened and that copy gets no underline. A small tolerance allows for floating-point summing. I could try to locate the letter inside the elided text instead, but that means guessing what elision kept. Skipping the underline is honest and cheap. Comparing widths is simpler than comparing text, because runs carry a width already. A new small helper, widthOf, sums the run widths.

One edge case is a line whose runs add up to the same width even though the text changed. That seems unlikely, and I'll accept it. Copies that are full-width still get the underline as before. A test should elide a caption and assert that no underline is drawn under it. It should also confirm that an un-elided caption is still underlined at the same place.